A playlist body always yields up to the library-wide entry cap, even when the caller will only try a few of them. Callers, such as playback which tries only a handful of entries per playlist, should be able to ask for fewer entries, so that a large playlist is not resolved in full for nothing.

Right now playlistEntries takes only the body and the base URL. EntryCollector is built from the base alone, and its full() check compares against the fixed kMaxEntries. Every reader therefore collects, resolves and keeps entries up to that cap, and each one may be as long as kMaxEntryBytes. The playback source only tries kMaxEntriesTried per playlist, so most of that work is wasted. It also ties memory use to the global cap instead of to what the caller needs.

I will add a maxEntries parameter that defaults to kMaxEntries, so existing callers keep their behaviour. The value is clamped with std::min so it never goes above kMaxEntries. EntryCollector will take the limit as a constructor argument and store it in limit_, and full() will compare against that. The collector's constructor is no longer explicit with one argument, so every place that builds one needs a look. Tests should check that the result is truncated at a small maxEntries, that it stays in order, and that a value above kMaxEntries is still capped.